When the program fills the SQL editor with a whole new text, for example from a template, the user loses all undo history, because the only way to set the whole text today wipes the undo steps. It should instead be one undo step that leaves the earlier edits undoable. It should also work when the editor is read-only and leave the caret at the end of the new text. Templates can also carry CR, LF or CR LF breaks that don't match the editor's end-of-line mode. They should take the editor's own break so the lines come out as meant.

Right now the editor has `SetText`, which by its header comment forgets the undo steps. That fits loading a file. It is wrong when the program swaps in generated text on top of something the user typed, because one Undo should bring the typing back. `SetLines` joins lines with a break picked from a small inline table keyed on `eolMode()`. Nothing turns an arbitrary text's mixed breaks into the editor's break, so a template written with LF lands in a CR LF editor with foreign breaks.

For the replacement I'll use Scintilla's target mechanism. I set the target range from 0 to `SCI_GETLENGTH` and call `SCI_REPLACETARGET` with the UTF-8 bytes, passing their byte length rather than the QString size, because of characters such as 名. Scintilla records that as one undo action, and the older actions stay in the stack. Wrapping the change in undo-action begin/end around a clear plus insert would also work, but it is more moving parts. Going through the selection would disturb the user's selection state. A `WritableScope` lets it run on a read-only editor. Afterwards `SCI_GOTOPOS` puts the caret at the new end, and `ScrollToLeftEdge` does what `SetText` already does after a full swap.

For line breaks I'll pull the mode-to-break choice into one private helper, `EditorLineBreak`, and have `SetLines` use it too, so the inline table goes away. The public converter replaces every match of `\r\n|\n|\r` with that break. The alternation order matters: CR LF has to match as one break before a lone CR or LF can, otherwise it doubles. Two CRs in a row must stay two breaks, and a tab right after a break must survive. The callers that insert templates probably need to switch to these two calls, and I still need to check where they are.

The undo test types one character after a `SetText`, clears the modified flag, and makes the editor read-only. It then replaces the text and checks the text, that the caret is at the end, and that the editor is modified. It has to turn read-only off before undoing, because Scintilla undoes nothing in a read-only editor. From there it checks that `UndoKind` reports `ekOther`. Then two undos should walk back to the typed text and to the original, and two redos should come forward again.

A second scenario covers the empty edges: replacing an empty text with "x", then "x" with empty. Each should be one step, and after two undos `CanUndo` should be false, since the preceding `SetText` cleared the history. For the converter I'll loop over the Unix, Windows and Mac modes with a string mixing every break kind and a non-ASCII character, and compare against the expected text. Then I'll feed the converted text back through the replacement and check that `Lines()` yields the intended seven lines, including the empty one.